The markup parser's per-token helpers for end tags and element openings (openEndTag, takeTag, closeTag, openElement, takeAttributes) are ordinary private members. The compiler may not inline them into the hot tokenizing loop. That costs parse throughput on large documents, and we want those paths inlined.

The parser class already uses per-function inlining macros. setEmptyValue is marked VTSUPPORT_DETAIL_NOINLINE, with a comment saying it is kept out of the loops that call it. The small step helpers around tags and attributes, openEndTag, takeTag, closeTag, openElement and takeAttributes, carry no hint. Probably they are called once each from handleOpenBracket or handleName. Whether they get inlined is left to the compiler's heuristics, and those can change across compilers and optimization levels. I want the hot path collapsed on every build, so I annotate these five declarations with VTSUPPORT_DETAIL_INLINE. That is the same mechanism as the existing noinline marker, and I do not restructure or hand-merge the functions.

readAttributeValue, takeText and takeRun stay as they are. Probably they are larger or used from several places. I still need to check that VTSUPPORT_DETAIL_INLINE is defined. I also need to check whether the out-of-class definitions must repeat the attribute, or live in the header, for the forced inline to take effect. Behaviour must not change, so the existing parser tests should pass unchanged. A benchmark on a large document would confirm the speedup.